The listing offers an "every reading" row mode (ListedRows::EveryReading) next to the ten-metre-step mode. The mode is no longer wanted, so it should go away. Listings should keep working for the remaining modes, and the tests should no longer depend on the dropped mode.

The test EveryReadingListsEachObservationInTableOrder fills a document with five observations at 9.8 to 10.2. It checks three things: ListedObservations with EveryReading returns indices 0 through 4, TenMetreSteps returns 0, 2 and 4, and the text from ListingAsText(BuildListing(doc, EveryReading)) has 6 + 5 newlines. Once EveryReading leaves the ListedRows enum this test no longer compiles. I am removing the enumerator and its handling in BuildListing, ListedObservations and IsListed, plus any UI or settings that offer it, so the test has to go too.

I could keep the test and trim it to the TenMetreSteps assertion. The ten-metre selection is probably exercised elsewhere in this file, but I should confirm that before dropping the whole test. If it is not, I will keep a small ten-metre case that checks the 9.8 to 10.2 data gives 0, 2 and 4. ListedObservationsAgreeWithIsListed stays as it is and still covers NaN depths for whatever modes remain. I also need to find any saved documents or settings that persist this mode and decide what they load as.